The pages that talk to the PACS plug-in each read its answer maps in their own way. Series download has its own rule for picking received file paths out of C-GET and C-MOVE answers. Upload, create-patient and PACS import each have their own rule for deciding whether a store worked. These rules live as small helpers scattered across the pages and can drift apart. I want each kind of plug-in answer read in one shared place. Every page that uses an answer should keep behaving exactly as it does today.

In series download, a file-local helper, pathsOf, walks a QVariantList of answer maps and collects each non-empty filePath. When asked, it falls back to localPath. viaCGet gets an optional QList<QVariantMap> from the bridge and copies it row by row into a QVariantList just to feed that helper, with the fallback on. viaCMove pulls the "instances" list out of the moved map and calls it with the fallback off. The plug-in's error map has no instances, so a failed move gives no files. A missing answer gives an empty list on both paths. The helper leans on GalleryFormat::textOf, which is the only reason this file includes the gallery formatters.

Other pages are moving their upload-answer reading into a shared models/pacs_results.h. It makes sense for received-file lists to live there too, as ReceivedFiles::ofGet and ofMove. Then series download just returns the matching one, or an empty list when the bridge gives nothing. The copy into a QVariantList, the local helper and the textOf import can all go. I keep two named entry points rather than one function with a bool. That keeps the localPath fallback tied to C-GET only, so callers can't mix up a flag.

The shared functions must keep today's rules exactly. For C-GET, use filePath first and fall back to localPath. For C-MOVE, read filePath only, from "instances". Drop empty paths, and turn a map without instances into an empty list. Whatever textOf does today with non-string values also needs checking, so the new reader handles them the same way. Tests should cover these cases:
- a C-GET row with only localPath
- a row with both keys, where filePath wins
- a C-MOVE entry with only localPath, which is skipped
- an error map, which gives an empty list
- rows whose path is empty

In the upload code, the two different success rules have to stay distinct. Import accepts only the whole number 1. The upload run also accepts bools, other numbers and a bare sopInstanceUID.